In the bonus finance window, the print button (打印清单) and the two Excel export buttons (清单 and 详细清单) do nothing yet. Users need to print the bonus roll and save both sheets to a workbook they choose. The roster export should take the lines the roster panel already shows.

Today bonusRosterSheet and exportBonusRoster take a std::vector of BonusRosterLine, a separate type. The smoke-test bonus run fills it with its own SQL query over 奖金单详细 and 员工档案. The window already keeps its roster panel as a std::vector of BonusSheetLineRow in m_roster. So the simplest fix is for the export to accept BonusSheetLineRow directly. Converting between the two types, or running the query a second time, would mean keeping two roster readers in step. BonusSheetLineRow orders its fields differently (employee, name, amount, then category and id card). The export reads fields by name, though, so the cell order in the sheet is unchanged. Only the brace-initialised test fixtures have to be reordered.

The smoke test can then call BonusHistory(db).roster and drop its inline query. In the window, Command6 and Command14 export through a save dialog that remembers the last file name. It does not confirm overwrite, because an existing workbook is written into rather than replaced. Command5 prints the roll. The workbook test should still show both sheets surviving in one file. A window test should check that the printed roll contains the typed cards and no ';'.